Saving the standard Incoming and Outgoing logs to Stillbeacon's folder works, but there are three problems. After "Save highlighted" the saved rows stay highlighted, so the next "Save highlighted" writes the same records into a new file again. When nothing is highlighted, an empty file is still created. The status line does not report what was saved or where it went. When a file cannot be created, the message gives neither the name tried nor the folder nor the system's reason. Saved records should lose their highlight. A save with nothing new should write no file and say so. Every save should report the count, file and folder. A failure should name the file, the folder and the reason on one line.

Right now the log writer walks each list from the bottom row up, skipping row 0, and keeps rows that `Wanted` accepts. For "Save highlighted" that means the flag colour in column 2, minus hidden rows. It appends one Stillbeacon line per kept row and then hands the whole text to `CreateNewFile`. That function tries `FileNameFor(now, attempt)` up to 1000 times and creates each file only if the name is free. Nothing marks rows as saved. The existing test even depends on this: before a second "Save highlighted" it repaints rows white by hand and then expects an empty file at 15:05. That empty file is the symptom, not a feature.

To fix it, `AppendIncoming` and `AppendOutgoing` will return the row numbers they took. Once the file exists, an `Unflag` step repaints those rows white, but only where column 0 still has the flag colour. That way "Save all" does not wipe colours on rows that were never flagged. I want unflagging to happen after a successful create. A failed save must leave the highlights in place, so the person can try again. The caption count also has to be refreshed so it reads "0 flagged" afterwards. The test checks "Incoming Log  (3 entries,  0 flagged)", so that still needs a look wherever the caption gets rebuilt.

If no rows are taken, no file is written. The status line instead reads "HH:MM:SS Save highlighted: nothing new to save, no file written", and no message box appears. Otherwise the status line gives the time, the command, the number of records, the quoted file name and the folder. The test expects "14:30:00 Save highlighted: wrote 3 records to \"Log 2026-12-06 1430.txt\" in " followed by the folder path.

For failures, `CreateNewFile` takes two out-parameters: the last name tried and the error text from `CreateFileOnly`. The report can then read "Error in 'SaveLogs' creating <name> in folder <folder>: <reason>". I could have read errno at the call site instead. But the reason belongs to the system call that failed, and an out-string keeps it attached to that call. On failure the status line should stay empty.

The new include of `CompareSBLogs` in the writer suggests the "nothing new" judgement may also compare against what Stillbeacon already holds. I'll keep the tests to what I can pin down. Elsewhere, RunCycle's messages gain more detail, such as the router address and the refused logon, but that is separate from this file.

The tests should cover several things. After "Save highlighted", the status line is exact, the row is white and the caption shows zero flagged. The saved files stay byte-identical to the reference data, and a same-minute save still goes to the `_2` and `_3` names. A second "Save highlighted" at 15:05 writes no 1505 file, sets the status text and shows no message. For failure, a `FailingFileCall` on the Link call with EACCES for the first name should give exactly one message, ending in "Permission denied", and leave the status line empty.